Dragging a route map is sluggish. Every frame strokes every route line again from its coordinates, even when a drag only shifts the map. Panning should stay smooth on maps with long or many routes, and the lines, colours and opacity should look the same as before.

Today routeMap, for each frame, walks map.polylines(), projects every coordinate into a QPolygonF, and builds a round-capped pen whose colour alpha is multiplied by ctx.opacity. It then calls drawPolyline for each line. A drag changes only the projection offset, yet all that work is redone every frame, which is why panning suffers. The grid already has a cache flag, but the lines have nothing like it. I want the stroked lines held between frames so that a drag only moves them. That state has to live somewhere that outlasts a single draw. The Renderer already holds per-frame state such as movingArea_ and dirtyArea_, so I'll give it a RouteLayers member, reachable through routeLayers(). routeMap can then get the layer for a given map with of(map) and call draw with the polylines, the projection, the bounds and the opacity.

The kept layer has to be thrown away and rebuilt whenever the polylines, their colours or widths, the opacity, or the zoom change, because those change the pixels and not just the position. The clip rect set before drawing must still apply, and the result must still honour ctx.opacity. Entries per map also need cleaning up when a map goes away, which I still need to check in the RouteLayer code. A test should pin down three things: a pure pan reuses the stroked lines, a change to a line or to the opacity rebuilds them, and the rebuilt output matches direct stroking.